The layout editor's document keeps its own record of the file it last read or saved: a path and a file stamp, held as two separate fields, plus a private routine that asks before a save writes over a file someone else has changed since. Each place that opens, saves or starts a new layout has to update both fields correctly. This "changed on disk since I read it" guard should be a single shared platform piece that any document can hold and reuse, with the same prompt and the same behaviour.

Today the document tracks its file through m_diskPath and m_diskStamp. OnNewDocument clears both. OnOpenDocument sets them to the path it read and the stamp it took. SaveWithBackup sets them to the path and to tembra::FileStamp::From(placed) once the commit succeeds. Before writing, SaveWithBackup calls ConfirmOverwriteOfChangedFile. That routine lets the save go on when there is no stamp, or when fs::equivalent says the target is not the remembered file; with the error_code overload, an error also counts as not the same file. It also lets the save go on when the file is gone or its current stamp equals the remembered one. Otherwise it shows the Yes/No box, with No as the default, and only Yes continues.

The path and the stamp only make sense together, and the comparison logic depends on nothing in this layout document. I'm putting all three into one member, a tembra::CFileOnDisk in the platform layer, with Forget, Remember(path, stamp) and ConfirmOverwrite(path). Then each call site makes one call, and no site can update the path and forget the stamp. Other documents can probably use the same guard later, but for now I only move this document onto it. I'm not keeping a thin wrapper method here: the save calls m_disk.ConfirmOverwrite directly.

The new class must keep every current outcome. Saving to a different file (Save As) passes without a prompt. A file that has been deleted holds nobody's work, so that passes too. A new document has nothing remembered and never prompts. The message text, the path filled into %1, MB_YESNO with MB_ICONEXCLAMATION and MB_DEFBUTTON2, and the IDYES check all have to move over unchanged. In the header, the optional and FileStamp includes give way to FileOnDisk.h. The comment on the removed method's contract belongs in the new class's header.

Tests should pin down these cases. After opening a file that something else then changes, a save prompts, and No stops it. After the document's own save, a second save does not prompt. A new document, a save to another path, and a missing file all save without asking.